Decoding UTF-8 text into a reused QString is slow on mostly-ASCII input, because every byte goes through the general path one at a time. Columns of plain text are the common case, so we want AssignUtf8 to handle runs of ASCII much faster. The result must stay exactly what Qt's own decoding gives, for any input: valid, truncated, overlong, surrogate or otherwise bad bytes. That must also hold wherever a multi-byte sequence or a bad byte falls relative to a run of ASCII.

Today DecodeWellFormedUtf8 walks the bytes one by one. It writes ASCII as single units and assembles multi-byte sequences. At the first sequence that is not well-formed it returns nullptr, and the caller probably falls back to Qt's decoder. This is correct but branches on every byte. I plan to widen eight ASCII bytes at a time: SSE2 unpacking where available, a plain loop otherwise. A word goes this way only when a single test shows none of its high bits are set.

The tail is the awkward part. A byte loop for the last few bytes would be simple but would give back much of the gain on short texts. If the text is at least eight bytes long and its final eight bytes are all ASCII, I widen that last word again in place. It overlaps bytes already handled, but those bytes are ASCII and took one unit each, so the output offset is just p minus (end − 8). Everything depends on that condition. If a multi-byte letter sits inside the final eight bytes, the overlap is wrong and the byte loop must run instead. Separately, AssignUtf8 can skip resizing when the string already has the right size.

The tests need to hit the word boundaries on purpose. I want text that is exactly one word of ASCII, and sequences inside and between words. I also want a bad byte that starts a word, and a short ASCII tail after a multi-byte letter. Two more cases: a last word that is not all ASCII, and a surrogate ending a word. Then every slice of one mixed string, cut at every start and end, decoded into the same reused string and compared with Qt's result. That puts every kind of sequence at every position relative to a word.